Loading a large DXF file uses far more memory than it should. The whole file is split into group pairs before reading starts, so ENTITIES, usually most of the file, is held twice. Reading should split entities as it goes, with unchanged results.

Today `read_dxf` splits the entire text into a `std::vector<Pair>` and finds the sections. It then hands the ENTITIES span to `read_entity_records`, which walks it with a `RecordCursor`. The callback already receives one entity at a time. The pair vector itself is the waste, because it copies nearly the whole file. I want the walk to pull records from a source. For ENTITIES that source lexes the text on demand. For block members it walks pairs that are already split, since `define` still receives a `Pairs` span. So `read_entity_records` will take a `RecordSource&` rather than a `Pairs`.

While doing this, I'll split `ReadEntity` into `EntityRecord` plus a separate `ReadPlacement`. The callback then receives the entity directly, with handle, paper-space flag and layout name read by `placement_of`. `apply_common` moves into `hand_over`.

Runs of VERTEX or ATTRIB records need lookahead and must stay readable until their group is handled. I also need to check how a lexer error partway through ENTITIES gets reported. The record count used for reserving store space has to come from the section scan instead of counting code-0 pairs.

Tests should pin down that the loaded documents are identical before and after: file handles, paper-space layout names, polylines with their vertices and SEQEND, and inserts with attributes, both in ENTITIES and in blocks.